The window tests depend on a collection of per-object hooks to get past dialogs and file choosers. These include setters for the table file chooser, the import run, the loader run, the loader's file chooser, its message box and its modal run. Any new dialog needs its own setter. The tests also have to wire the loader themselves instead of using the one the window owns. I want one place through which the program reaches the desktop, meaning file choosers, modal runs and message boxes. The tests should answer that place, so they exercise the real dialogs the window creates.

Today TMainForm keeps std::function members such as chooseTableFile_ and fixDiff_. wireFiles fills chooseTableFile_ with a lambda that calls execTableFileDialog. chooseTableFile returns an empty string when the hook is unset. TFLasin and TFLoader have their own setOpenFile, setFileChooser, setMessageBox and setModalRun, and the main window has setImportRun and setLoaderRun. As a result, the test harness in this header builds windows with a bare default constructor and then patches each seam by hand. The loader test even makes a separate TFLoader and routes the window's loader run into it. What gets tested is a copy, not the dialog the window actually uses.

My plan is to pass the desktop in when the window is built. The window's constructor takes the settings read at start plus an app::Desktop reference, and the dialogs take the same pair. Production code passes a real desktop, and tests pass a FakeDesktop. The fake answers both chooseFileToOpen and chooseTableFile with one `chosen` string. It delegates runModal to a replaceable function that returns 0 by default, and it forwards showMessage to a callback. Because runModal receives the real QDialog, a test can cast it to TFLasin or TFLoader and act on its ResultGrid or ComPort before returning. That covers what the old import and loader hooks did, without any per-feature seam. I prefer this to adding yet another setter, since every new dialog would otherwise repeat the pattern.

A storedSettings helper reads the settings through the same path the program uses at start, so makeWindow and directly built TFLasin instances start from what a test wrote earlier. The desktop member has to be declared before window so that it outlives the window. TMainForm::chooseTableFile now always asks desktop_. Button9Click calls FixDiff directly. The loader needs to be findable as the window's child "FLoader". Tests should pin down several behaviours. A cut-off import is reported. Interval settings load from a chosen file. The loader gets the line open and the timer stopped. The timer still runs afterwards even when the loader throws.